When a list-directed read fails on a bad value, the run-time error report gives only the message and the unit name. The user cannot see what was actually typed, which makes mistyped input hard to track down. The report should quote the offending value, kept readable.

Today the read statement catches IoFailure and calls rt::raise_error with just the message number, Kind::read and the unit name. runtime_error_report then prints the catalogue text and nothing else. The scanner probably still holds the text of the value that failed, through value_text(), so the information is there and is simply dropped. I'm adding a function in the list-input header that builds this detail. It applies only to the errors a value causes: integer and real out of range or invalid, second radix mark, radix out of range, repeat count zero, second repeat count, value form, and value too long. For every other error it returns an empty string, so those reports stay as they are.

Typed input can be long or contain control bytes. So the quoted text is cut at 40 characters with "..." appended, and any byte outside 0x20–0x7E is shown as \xNN. raise_error and runtime_error_report take a defaulted detail argument, and the existing callers keep compiling. The report must also print ")\r\n- " when the message is empty but the detail is not. Tests should cover a bad integer being quoted, a 41-character value being truncated, a control byte being escaped, and an unrelated error having no suffix.